Each of the seven deduction check boxes on the data-entry screen is a separate named member, and each is read one at a time. Adding, reordering or testing a deduction means touching several places by hand. The deductions should instead follow the shared table of deduction inputs, the way the converted text fields already follow their table.

Today the header for IngresoControls holds Iosper, Osplad, UTREL, APORTEJUB, cajacomp, Ley4035 and Seguro3011 as loose QCheckBox pointers. chosenDeductions then maps each one by hand onto a field of DeductionChoices. Nothing ties the boxes to the deduction table, so the order and names can drift apart. I'll replace the seven members with a std::array of QCheckBox pointers sized by kDeductionInputs.size(), in the table's order. That means the header has to include InputField.h. A loop over kDeductionInputs can then build, place and read the boxes.

I'll also turn the existing fieldBoxesOn lookup into a template, controlsOn. It works for both the field table and the deduction table, and it makes the ofPosition check only when an entry has one. That is better than writing a second copy for the deductions. The layout code has to take std::string_view names so that the table's names can go straight to it, and it needs a top offset and a step for stacking the boxes. Any other place that still uses the old member names probably needs a look. A test should check that every deduction in the table is among the candidate changes tried, that each one flips its own choice, and that each counts as a separate input.